Fetching the UID list of a large mailbox is slower than it should be. The mailbox can hold many thousands of messages, and the server answers with one "* n FETCH (UID u)" line for each one. The client handles every one of those lines through the general path: a fresh line buffer, a fresh tag string and a full item scan. For the usual plain answer that is far more work than it needs. The UID list should come back noticeably faster, with no change to the results, including for unusual answers.

Right now readResponseStart builds a new GStringBuffer for every line it reads. It then makes a new GString for the tag from the text before the first space. fetchUids passes each line's items to a Scanner, which handles literals, other items and narrowing. In a long answer that adds up to one buffer and one string for every line, plus the scanner setup. The common case is just "(UID u)". My plan is to keep one line buffer as a member, lineBuffer_, declared in the class next to the reader's buffers. I clear it at the start of each call and assign the tag bytes into the existing GString instead of building a new one. Whatever reads the line afterwards probably does not keep a pointer into it past the next read, but I still need to check that.

For the items, I add a small recogniser that takes only an optional run of spaces before each piece: "(", then "UID" in any case followed by a space, then decimal digits, then ")". Any other shape returns false and falls back to the Scanner, so literals and extra items keep their current handling. I parse the number with ParseNumber up to UINT32_MAX and reject 0, because 0 is not a valid UID. When the fetch is narrowed I skip the shortcut, since that path probably needs the scanner's checks. The slot write keeps the existing bound, number <= uids_.size(), and stores the digit text directly into the slot.

Tests should cover several cases. Plain answers must give the same uids_ as before, including lower-case "uid" and extra spaces. "(UID 0)", a value above UINT32_MAX, an empty number, and "(UID 5 FLAGS ())" must all still go through the scanner path. Many consecutive responses must still parse their tags and text correctly while reusing the buffer.